The test suites check enum and type "unknown value" error paths through duplicated, hand-written try/catch blocks. One test loops over several reason types just to confirm each raises. Trim this to a lean check that SimpleReason rejects a reason type it does not know, so the suite stays quick to read. Also note what the tag-text test is meant to represent.

Right now a separate test, UnknownSimpleReasonRaises, loops over NO_REASON, TOO_LARGE_ZONE and DELETE_FAILED. It calls reason::SimpleReason on each inside a try block, reports a failure if nothing throws, and compares get_string_error() with "Unknown reason". That is a lot of scaffolding for one point, and across the tests the same try/catch pattern keeps repeating. I'm folding the check into the end of TypesAndTexts as a single EXPECT_THROW on NO_REASON with libs::core::exception. A shared raised-text helper could also pin the message, but a plain throw check is enough for this case. The trade-off is real, though: the exact "Unknown reason" text and the other two types will no longer be covered.

TextListsHistoryGroupsAndZones gets a comment saying its expected output is the tag text the controller's dump of its picture logs. Nothing else in this file needs to change.